The reputation helpers live in the global namespace, unlike the project's other scanner code, and the file still carries digest-splitting, error-page and malware-name parsing helpers that appear to be leftovers. Only the URL helpers should remain, inside the scanner namespace, to keep the global scope clean.

Right now the reputation source defines digestBucket, digestTail, isErrorPage and malwareName next to resourceUrl and probeUrl, all at global scope. Before deleting the four parsing helpers, I need to search the project for callers. If, as I expect, nothing outside the tests uses them, they go, along with their tests: the bucket/tail split, the parameterised malware-name cases and the error-page checks. I would rather delete them outright than move them into the namespace as dead code. What remains is the pair of URL builders, which I wrap in namespace scanner instead of adding a prefix to each name, so their callers only need qualification.

The header has to match, with its declarations inside the same namespace and the removed ones gone. Every caller of resourceUrl and probeUrl then needs a scanner:: prefix or a using-directive. The test file gets the using-directive. The surviving test, renamed to cover probe and resource URLs, should keep pinning probeUrl for both the http:// and https:// forms of the base URL, so the prefix stripping and the appended "blacklist/0/0000" path stay fixed.